When a converter's set is read, the history records nothing about what changed on the converter itself since the last snapshot, such as someone editing a parameter on its keypad or the software being replaced. The program only knows about its own writes. The history should keep what such a comparison finds. That is either a note that the software version changed, or each parameter that differs, with its menu number and its old and new words. Then a later look at the history can show what changed outside the program, and when.

Today the history header lets the store record converters, snapshots, queued writes and how each write ended. It has no record of differences found between a fresh read and the last snapshot. The write endings are also declared here as a local enum. A new recorder compares the read set with the last snapshot and leaves out parameters this program wrote. To do that it must test endings such as NotSent, which this enum lacks. So I move the ending type to line/WriteRecord.h, include it here, and keep only a short note on what a missing ending means. The values the database already holds have to keep their meaning, so the moved enum needs checking for that.

Next I add a small record of one outside change: menu number, parameter index, and the words then and now, as TWords because text parameters carry more than one word. The store gets OutsideChangesFound(converter, snapshot, softwareChanged, changes). A software change makes a parameter-by-parameter comparison meaningless. In that case it writes one row with the parameter columns null and ignores the list. Otherwise it writes one row per change, all in a single transaction under the same "found" time, tied to the snapshot compared against. It needs an outside_change table. kSchemaVersion stays 1 here, so the schema creation code and any migration need a look.

Tests should pin down three cases. The software case stores exactly one row with nulls. The parameter case stores one row per change, with the words round-tripping. An empty list with no software change stores nothing and still returns true.